The test fixture sends mouse events at board twips by turning each twip value into a sub-pixel position the canvas maps back to exactly those twips, at 15 twips a pixel. Some twip values have no such position. For those the helper only records a failure, and tests such as the docking-distance cases cannot drive the pointer there. The fixture should let a test say, per axis, whether the pointer may land just short of or just beyond the requested twips. By default it should still require an exact position.

Today exactPixels divides by 15, then steps with nextafter up to eight times toward a value whose product with 15 equals the twips. It then EXPECTs equality and returns whatever it reached. When no double works, the test fails, even though the case under test, such as 99 or -100 twips from home, is meaningful and only needs the pointer to land on the right side of a threshold. Nothing in the fixture lets a caller accept a near position.

I'll rename the helper to pixelsFor and give it a side argument per axis. It first tries the same exact search and returns at once on success. If that fails and side is 0, it still fails the expectation as before. For +1 it steps upward until pixels*15 is not below the twips; for -1 it steps downward until it is not above them. send takes a QPoint side that defaults to zero and passes the x and y parts to the two calls. moveTo gets the same defaulted parameter. pressAt and releaseAt keep demanding exact positions. Any existing test that relied on exactness is unaffected.

The docking test then chooses a side per axis so that rounding errs toward home for pieces that must dock and away for the others. It compares positions with a tolerance rather than exact equality. The follow-up move uses {1, 1}, and the loose piece's y should follow the pointer. The piece-handling test probably needs its grab offset nudged to a value with an exact pixel position. The header comment should explain side. A test should pin down that a docking case just inside 100 twips docks, and that cases at 100 and -100 stay loose, whichever way the pixel rounding falls.